When a boot picture is uploaded while the decoder is writing firmware, the decoder refuses it, but the picture has already replaced the boot picture on the flash, and the upload page gets a 400 as if the picture were bad. A picture sent during a firmware write should be turned away as a temporary refusal, leaving the current boot picture untouched.

Today `picture_packet` checks the JPEG against the size limits and then writes it over `UPGRADE_PICTURE` with `MAIN_ReplaceFile`. Only after that does it tell the decoder, probably through `hand_over("SetUpgradePic", "picture")`. `hand_over` treats any `errnum_of(reply)` other than 0 as "the decoder did not take the picture" and answers 400. While the decoder writes firmware, it refuses the command with a reply that carries no errnum. By then the new file is already in place during the firmware write, and the user is told the picture itself was wrong. I need to confirm that `errnum_of` returns a negative value when the reply has no "errnum", because the new branch depends on that.

There is no separate status query to lean on, so I ask the same "SetUpgradePic" once before the file is replaced. If the decoder refuses, the upload stops at 503 and the flash is not touched. In `hand_over`, a missing errnum becomes 503, with a message pointing at the decoder's log. A nonzero errnum stays a 400, and a firmware hand-over gets the same treatment. The early ask makes the decoder take the old picture once more, which is probably harmless but worth a look. A firmware write can still start between the two asks, and the later ask still reports that case.

The header comment describing the picture path needs to mention the early ask and the 503. Tests should cover four cases: a reply without errnum gives 503 and leaves `UPGRADE_PICTURE` unchanged; a nonzero errnum still gives 400; errnum 0 still installs the picture; and a picture over the size limits is rejected before the decoder is asked at all.